Parts of the code base no longer match the project's formatting style. Closing namespace comments use the wrong spacing, and some short functions are spread over lines they don't need. The sources should be brought back in line with the formatter so that its runs produce no unrelated churn in reviews.

In this file, two spots disagree with what the formatter wants. The anonymous namespace's closing comment has two spaces before the slashes where the style asks for three. The registerEditorProgressDisplay function body is a single call to setProgressDisplay with a fresh EditorProgressDisplay, yet it spans three lines when it fits on one within the column limit. The other sources show the same pattern the other way round. Long calls such as UIApplicationMain and make_shared constructions get wrapped, one-line struct and destructor bodies get expanded, and trailing comments get realigned. So this is one formatting pass over the project, not a hand edit.

I apply the formatter's output rather than tweaking lines by hand, so that a later run leaves the file unchanged. Behaviour must not move at all: showProgress, bringToolbarOverTheLockView and ShowProgress keep their logic, only whitespace shifts. No new test is needed. The check is that the existing build and tests still pass and that the formatter reports nothing further for this file.